The tests still point the global `Dtmd` at their own data module and set `g_mainWindow` by hand. The main window then has to find its data through that global. Each window should be given the data it works on when it is built. That keeps the wiring explicit and stops the tests from depending on hidden shared state.

Right now this test's setup creates a `DataModule`, assigns its pointer to the global `Dtmd`, and builds `MainWindow` with no arguments. It then stores the window in `g_mainWindow`. A later check reads `Dtmd->lineSummary` directly. The window is now built from an explicitly passed module, and the tests reach the current module through `setTestData` and `testData()`. So this setup has to register the module with `setTestData(m_module.get())` and pass `testData()` to the `MainWindow` constructor. I drop the `g_mainWindow` assignment here, as the other tests do. Whether that global can go away entirely still needs a look elsewhere in the project.

The read of `Dtmd->lineSummary` becomes `testData().lineSummary`, which suggests `testData()` returns a reference. Everything else stays the same: `startupSucceeded`, `show`, and the focus-then-compare of `invoice_id` against "INV-1". The test should still confirm that focusing the group makes the window's line summary read that invoice. That proves the window and `testData()` see the same module.